The message-box lines in the test journal still show the style and answer as raw numbers, such as "0x10 -> 1". Reviewers cannot tell at a glance what a box looked like or how it was answered. The expected box lines in this test file should use readable Windows names, such as MB_OK, MB_ICONERROR and IDOK, to match how the journal will now record them.

Today RecordingWindow::MessageBox writes the style with Hex(style, 2) and the answer with std::to_string, so this file's constants kDone, kRefused, kDownloadError and kNoSettle expect "0x00 -> 1" and "0x10 -> 1". I am changing the journal to print symbolic names: the type part (MB_OK or MB_YESNO), then "|MB_ICONERROR" or "|MB_ICONQUESTION" for the icon, and answers like IDOK. Any bits it does not know still fall back to hex. Because of that, every expected box string has to change with it. Here 0x00 becomes "MB_OK -> IDOK" and 0x10 becomes "MB_OK|MB_ICONERROR -> IDOK".

Naming the flags in the recorder is better than decoding hex in each test. The expectations become self-describing, and an unexpected flag still shows up in the output. Control ids become names too, for example IDC_MESSAGE instead of 1013. So other test files need the same edit, and this file probably needs a look for any "text 1013" lines outside this excerpt. kNoSettle gets longer, so it wraps onto a second line. The tests should pin the exact string, so that a wrong icon flag or a wrong answer fails.